Language-text IDs for import and export messages are scattered. Some are bare numeric constants declared locally in each file, such as the "rows cut" text and the Excel labels, and others come from MeasFileText. The goal is a single shared set of named IDs, so that message texts are easy to find, stay consistent across files, and cannot drift.

Today ReportImported formats its truncation message from a file-local constant kTextRowsCut set to 677. Its failure and success texts come from MeasFileText::ReadWithFailures and MeasFileText::Okay. The Excel code has the same problem: it keeps its own anonymous-namespace numbers (287, 289, 333, 334, 676) next to MeasFileText lookups. Having two ID sources means the same text can be declared twice under different names, and a raw number says nothing about which message it is. I want every caller to include one shared header of named main-text IDs. Then this file drops its local constant and uses MainTextId::RowsCut, ReadWithFailures and Okay.

The values have to stay the same. Each MainTextId entry must map to the number it replaces, so that LangText returns the same strings. The numbers behind the MeasFileText entries still need checking. The report lambdas take an int textId, so the new IDs probably need to convert to int. NamesReason compares against an int the same way. Nothing in the logic changes: the cut condition, the Format arguments and the return value all stay as they are. A test should check that a truncated import still reports keptRows and fileRows through the row-cut text, that a failed read reports ReadWithFailures, and that a clean import reports Okay.